The data-edit dialog does not work well with a screen reader. The text field under "Bezeichnung" is announced without a name, because its only label is the surrounding group box. When the "Lin. Korrektur" check box is toggled through the screen reader's toggle action, nothing follows: the edit button stays as it was, because only real clicks are heard. Pressing Return should press "OK" reliably. Blind and low-vision users need every input named, the toggle action to behave exactly like a click, and Return to accept. Other edit dialogs need the same treatment.

In CEditData::BuildSignal the lin-correction check box is wired with QCheckBox::clicked to OnLinKorrektur. An accessibility toggle action changes the checked state without emitting clicked, so the handler never runs and m_edit's enabled state falls out of step with the box. Switching to toggled fixes that, because toggled fires for any state change. The catch is that FillLinKorrektur calls setChecked to show the stored value. With toggled, that call would now reach OnLinKorrektur as if the user had chosen it. I put a QSignalBlocker on m_linKorrektur around the fill. FillLinKorrektur already sets m_edit's enabled state itself, so nothing is lost by blocking the signal.

The Bezeichnung QLineEdit sits alone in a QGroupBox, and no QLabel points at it with a buddy, so a screen reader has nothing to announce. The simplest fix is to give it the group's title as its accessible name. Reusing group->title() keeps the name translated and in step with what sighted users read.

For the default button, the chained addButton(...)->setDefault(true) is replaced with a shared helper, CDialogButtons::MakeDefault, called after the button box is in the layout. Seriennummer and LinTab get the same call, so the behaviour lives in one place rather than being repeated per dialog. I keep the OK pointer in a local variable for that call. The exact reason the helper must come last, probably the button box adjusting default/autoDefault when it is parented, is something I should confirm in the helper. The other dialogs need the same naming: the Stützpunkte combo, the table cells named by column heading plus row number, the serial-number parts, and label pairing in AnalogAbgleich.

The test should walk each dialog, including CEditData across variants, and collect any visible line edit, combo, spin box, text edit, check box or radio that has no accessible name and no button text. It should also drive the toggle action on m_linKorrektur and check that m_edit follows. Finally it should verify that Return accepts the dialog, and that Fill does not fire OnLinKorrektur.